Lines from a web address travel as a plain vector of strings, while lines from a file travel in another list type. Each place that takes them converts between the two. One line-list type should carry lines everywhere, from reading through to the fader, so the paths agree and stop copying.

Right now `WebLines::lines`, the result of `WebAsking::Kept`, and `Step::lines` are all `std::vector<std::string>`. The plain-text body goes through `SplitLines`, and feed titles are pushed back with their backslashes doubled. The file path builds a `TStringList` with `SetText`, and the screen's `StartWith` hands a vector to `SetStrings`. So the web reader and the fader's `ReplaceLines` hold lines as vectors, while the file reader and the sequencer tests hold them as `TStringList`. I want one type, `LineList`, and I want it built from decoded text the same way on both paths.

In this header that means switching the two fields and the return type to `LineList` and including its header. The callers then follow: `LinesOfAnswer` constructs from the decoded text and uses `Add` for titles, and the reader's `News`, `Result`, `StartWith` and `ReplaceLines` take the new type. Tests compare through a small `Entries` helper. They should still pin down that "old\n" gives one line, "new\nlines\n" gives two, and that a trailing newline adds no empty entry. That last check is probably the edge where splitting rules could differ from `SplitLines`.